A message box opened without a caption always shows the system default title, "오류" ("error"), no matter what kind of message it is. An information, confirmation or warning box therefore reads as an error. The title should instead match the box's kind, using the Korean standard captions "정보", "확인", "경고" and "오류". A caption the caller supplies should still be used as given.

Win32MessageBoxes::Show currently passes nullptr to MessageBoxW when request.caption is empty. On a Korean system that gives "오류" for every icon. The request struct's comment says an empty caption means "the system's caption for the icon", but the system has no caption per icon, so the behaviour never matched that promise. The cleanest fix is a small mapping from MessageBoxIcon to the standard Korean caption, used only in the empty-caption branch. It sits next to IconFlag, which already maps each icon to its flag. I write the strings as \u escapes so the source encoding cannot garble them. For kNone the mapping returns nullptr, so an icon-less box with no caption still gets the system default, as it does today. I am not building the caption into a std::wstring: string literals live for the whole call, so returning a const wchar_t* is fine.

The comment on MessageBoxRequest::caption needs updating to say what now happens. A test should open each icon kind with an empty caption and use the driver's expect-title to check the exact Korean title. It should also check that an explicit caption wins and that kNone with no caption is left unchanged.